The video path script names the servers that video addresses are built from, and the site may save that script with CR LF, a lone CR or a lone LF at line ends. Today we get there in two steps. The text file reader ends lines only at CR or CR LF and leaves a lone LF in the text, so a separate pass then splits those lines again at every LF. The script should be read line by line the same way whatever line endings it uses, so that the same servers come out in every case, and the tests and fuzz target should check exactly that.

The resolution reads the path script in ReadPathScriptLines. It opens an rt::TextFile, collects LineInput until Eof, and closes the file inside ResumeNext. It then hands the result to PathScriptLines, which splits each line again at LF. PathScriptLines drops a trailing empty piece only on the last file line. That gives odd results at the edges: "a\n" followed by "b" becomes "a", "", "b". The fuzz target repeats the same read loop and the same second pass. So the line-ending rule lives in an extra step bolted onto a reader that never meant to treat LF as an ending.

My plan is to let one reader own the rule. ReadUserListLines ends lines at CR LF, CR or a lone LF alike. ReadPathScriptLines becomes that call wrapped in ResumeNext, and the fuzz target's Servers reads its scratch file through it too. PathScriptLines then has no callers, so I delete it and its declaration. I also rewrite the header comment of the fuzz target and the comment on ReadPathScriptLines to say which line endings count. I considered keeping PathScriptLines and repairing its trailing-LF handling, but that would keep two places deciding what a line is. The file reader is the natural home for that decision. I still need to check that ReadUserListLines leaves no trailing empty line for a script that ends in LF, and that it keeps blank lines between others.

For the unit test, testing PathScriptLines on its own no longer makes sense. What matters is the outcome: whatever the endings, ReadPathScript names the same servers. I take whole script texts, cut them with rt::SplitLines from platform/textfile.h the way the resolution cuts the file, and feed the result to ReadPathScript. The texts cover CR LF, LF alone, LF alone with no final ending, an empty line between two assignments, and a mix of CR LF and LF. Each must yield exactly two servers: s1 with base "http://h/" and s2 with base "x".

The empty-line case relies on ReadPathScript skipping a line that has no assignment marker, which its contract suggests. The old test cases for an empty input and a lone LF inside an earlier line belonged to the deleted helper, so they go with it. The fuzz target keeps its property that turning every CR LF into a lone LF names the same servers. Now it checks that through the shared reader.